The test programs replace the global operator new and delete so that allocation goes through malloc and free, but only the throwing forms are replaced. The nothrow forms are left to the library's defaults. That means a block could come from one allocator and be released by another, or bypass the controlled allocation altogether. Every form of new and delete should follow the same malloc/free path, and the touched code should match the project's formatting.

Right now the file defines operator new and the plain and sized forms of operator delete, for single objects and arrays. They all route through Allocate and std::free. The nothrow overloads of new and delete are not replaced. Whatever the runtime supplies for them is outside our control. Depending on the implementation, a library component that uses nothrow new could get memory that does not come from Allocate. Worse, it could hand back a block that our free-based delete then releases, or the reverse. The same gap probably exists in the helper program that carries the same set of replacements, so both need the fix.

I will add the four nothrow forms. Rather than calling malloc directly, the nothrow new wraps Allocate and turns a std::bad_alloc into nullptr. That keeps any out-of-memory behaviour that Allocate implements for these tests, and it honours the nothrow contract. The array form just forwards to the single-object form, so there is one place to reason about. The matching nothrow deletes call std::free, like the others. Catching only bad_alloc is enough if that is what Allocate reports on failure; I should confirm that it throws nothing else.

While editing, I will also reflow a few long expressions to the formatter's output, Text() and an EXPECT_EQ. Behaviour stays the same. A useful check is that a nothrow new returns null under a simulated out-of-memory condition and that its block can be released cleanly.